Today the displaced render only moves pixels. Every mouse shift and every column or row line warps the picture, but the result looks flat, because a pixel keeps its colour no matter which way its surface is tilted. The warp should also be shaded as if lit from the upper left of the screen: faces tilted toward the light get brighter and the others darker, with a bounded amount of change. This has to work the same on every span path (scalar, SSE2, AVX2). Pixels with no shift and no lines must still be copied unchanged, at the same speed as now.

Each span routine fills one output row from a RowJob. For every pixel it unpacks the mouse shift, adds the column-line and row shifts, clamps the source coordinate, turns it into a byte offset and copies the pixel. The SIMD versions have a fast exit: when there are no columns and no row shift and the block's shifts are all zero, they memcpy the pixel's own row. Nothing here changes brightness, so a lifted or sunken surface gives no visual hint of its slope. The shared header now defines how light works. shiftLight is (dx - dy) * kShiftLight. columnLight and rowLight take the clamped difference of the neighbouring line entries times kLineLight. pixelLight clamps the sum to plus or minus kMaxLight, and lit adds the light to a byte with clamping. RowJob also gains a rowLight field. My task is to compute that light inside every span and apply it after the copy.

In the scalar path I compute light per pixel next to the offset: shiftLight of the packed shift, plus columnLight when there are columns, plus j.rowLight, passed through pixelLight. Then lightPixels runs on the n pixels just written, and it skips zero entries. The SSE2 and AVX2 paths already split out the signed dx and dy. I name those once and reuse them for both the source coordinate and the light: (dx - dy) times the shift gain, plus the column lights, plus rowLight, clamped to ±kMaxLight. The plain fast path is only correct when there is no light at all, so plain must also require j.rowLight == 0. Otherwise a row with a row line but no shift would skip its shading.

Column lights in a vector come from two unaligned loads of the columns array at x-1 and x+1. That is a saturating subtract, a clamp to ±kLineSpan, and a multiply by kLineLight. This only matches columnLight away from the row edges, where the index clamps. So I take the vector route only for a full block with x >= 1 and x + n + 1 <= width. That bound also keeps the load at x+1 inside the array. Partial blocks and edge blocks fill a zeroed buffer one element at a time through columnLight. Values stay well inside int16 (3*255 + 2*16*6 at worst), so the 16-bit adds cannot overflow before the clamp.

In AVX2 the gather fast path writes straight to the output. I light the gathered registers in place with lightGathered, which uses signed saturating byte adds around a 0x80 bias, and that equals the 0..255 clamp. A pixel's light is at most 96 in size, so packing to int8 loses nothing. On the copyPixels fallback I store the lights and call lightPixels, and I skip blocks whose lights are all zero. SSE2 does the same check with cmpeq and movemask against 0xffff, and AVX2 with testz. This file no longer includes immintrin.h itself, because the header now does, and lightGathered needs it there.

Other work is outside this file. Whoever builds a RowJob must fill rowLight, probably from rowLight() of the row line and zero when there is none. The band copier in another file already takes a light array. The thin-frame packed format stores an int8 light. I should check that all of these agree on the same formula.

Tests should compare scalar, SSE2 and AVX2 output byte for byte on random shifts and lines. Widths should not be multiples of 8 or 16, so that partial blocks and the gather tail are hit. They should cover columns present and absent, a nonzero rowLight with zero shifts (this checks the plain fix), the edge columns at x = 0 and width-1, and lights that push channels past 0 and 255. An all-zero input must still produce an exact copy.